When a message is sent and its history row cannot be written (for example on a full disk), the after-send bookkeeping stops partway. The sent counters are not raised and the composer keeps the sent text, which invites a second, paid send. The counters should also never wrap to a negative value. A failed send must still keep its unsent text when no history row holds it.

Today PlanAfterSend sets the clear kind when clearAfterSend is on and the text is kept somewhere: either the message went out or a history row is planned. AfterSend calls THistory::Add directly. If that throws, the rest of AfterSend never runs: the counters stay unraised, UpdateSentCounter is skipped and the composer is not cleared. So I'll let the history failure be caught, finish the counting and clearing, and rethrow at the end so the user still sees it. The clearing can't simply fall back to plan.clear, though. A failed send relied on the history row to keep its text. Without the row, clearing would lose the message. So the plan gets a second clearing, clearWithoutHistory, that is set only when the message actually went out.

Separately, ++FSentCount and ReadInteger(...)+1 overflow at INT32_MAX. The total is stored as a 32-bit number in the options file, so I'll add a saturating CountedSend that leaves the maximum as it is. Tests should pin clearWithoutHistory: it is None for a failed send and equal to the normal clearing for a sent one. They should also check that CountedSend(INT32_MAX) returns INT32_MAX and that smaller values go up by one.